The byte-shuffle packing code repeats the same SSSE3 load-and-shuffle expression in two places. `store_shuffled` does it. So does the loop in `ShuffleKept`, which shuffles a half and then widens and stores it rather than storing it directly. These copies can drift apart, so the shuffle step should be written once and used by both paths. The generated code must not change, and the stored output must stay exactly the same.

Right now `store_shuffled` loads the 16-byte shuffle table with `_mm_load_si128`, applies `_mm_shuffle_epi8` to `v`, and stores the result unaligned. It is marked `gnu::target("ssse3")` and `always_inline`. `ShuffleKept` cannot use it, because it needs the packed register itself: it interleaves that register with zero through `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16` before storing. So it writes out the same load-and-shuffle expression on `packing.shuffle` by hand. The clean split is a small helper that returns the shuffled register. `store_shuffled` becomes a store of that result, and `ShuffleKept` calls the helper directly.

I considered giving `store_shuffled` a widening variant instead. That would mix two concerns, so I prefer the value-returning primitive. The helper must carry the same `ssse3` target attribute and `always_inline`, or it would not inline into the SSSE3-targeted callers, and a call across the target boundary could fail to compile or cost a call. It should take the table as a reference to a 16-byte array, like `store_shuffled` does. The aligned load still requires the tables to be 16-byte aligned, which is unchanged here. `packing.shuffle` presumably has the matching array type, but I need to check that. The comments need splitting so each function describes its own part. Behaviour is identical, so the existing packing tests should pass unchanged. A check comparing `ShuffleKept` output against a scalar reference for every 16-bit keep mask would confirm it.